When the server refuses the namespace connect (for example, a rejected token), calling connectToServer again does nothing while the transport is still open. The client stays stuck with events buffered. A retry with updated auth should ask for the namespace again on the same connection. Then buffered events should be delivered.

Today connectToServer sets m_wanted and then returns unless m_state is Closed. After a connect_error the engine.io transport stays up and m_state remains Open, so a second call is swallowed. The namespace connect is only sent from onTextMessage when the engine open packet arrives, with m_options.auth as it was at that time. So a caller who refreshes the token via setAuth has no way to retry short of disconnecting. The simplest fix is to re-send the namespace connect with the current auth when the transport is Open. Tearing down and reopening the socket would also work but wastes a handshake.

I need to avoid sending duplicates while a connect is still pending. So I'll track whether one is outstanding: set it when sending, clear it on connect_error, on namespace connected, and on a fresh open(). The test extends the refused-connect case. It sets a fresh token, calls connectToServer, and expects connected to fire, the server to see the "fresh" token, the buffered join event to arrive, and the buffer to empty.